The viewer can only start on the single view from the command line. There is no way to launch it straight onto a 2x2, 3x3 or 4x4 wall of a DVR's channels, or onto a wall saved with Edit Wall.... We want `--layout` to choose the starting layout, both for everyday use and for unattended runs. In those runs, `--screenshot` must also fire when pictures are painted only in the wall.

Today main handles --connect by finding the directory entry and calling ConnectTo on the view. Otherwise it falls through to the existing else branch. TakeScreenshotWhenLive counts a run as live only when GetView()->GetPaintedPictures() is above zero. A wall run would paint in the wall switcher instead, so a screenshot would wait until it gives up. The options parser now fills layoutColumns, or wallName when the value is not a grid, and the app owns a wall switcher. So main has to route on those. A named wall comes first, because it carries its own DVRs and ignores --connect; if ShowNamedWall fails, I Complain. With --connect and more than one column, the entry goes to ShowWall instead of ConnectTo. "1" keeps the single view. With no --connect but a layout given, I only SetLayout so the wall starts empty.

The liveness check is widened to also accept painted pictures from GetWallSwitcher(). A test should pin down several things: that --layout NAME beats --connect; that --layout 1 with --connect still connects the single view; that a grid with --connect shows the wall; and that --screenshot fires when only the wall paints. What happens when neither option is set stays in the existing else branch.